Two element-editor tests in the editors test file repeat the same five-line setup. Each creates a group named "G", adds its first element so the element editor opens on it, then activates the main window and waits until it is active. The copies can drift apart. This setup should live in one place so that later element-box tests start the same way and fail clearly if the window never becomes active.

Today elementBoxRulesOnTheWidgets and elementBoxRefusesAValuePastItsLimit each do the same steps. They push "G" onto app.host.inputs, click SScmdNew on the problem window and AddButton on the group editor. Then they call activateWindow on app.w and QVERIFY the result of QTest::qWaitForWindowActive. The activation matters because these tests move focus between NumericBoxes the way a user does, and focus changes only behave properly when the window is active. Other test files are also dropping their hand-built MainWindow setup in favour of a shared ShownMainWindow fixture, and EditorsApp now derives from it. So this is a good moment to remove the duplication here too.

I'll add a free function in the anonymous namespace, next to the App alias, that takes App& and returns the bool from qWaitForWindowActive. The callers keep the check as QVERIFY(EditFirstElementOfNewGroup(app)). I'm not putting the QVERIFY inside the function, because QVERIFY returns from the enclosing function. In a helper that isn't the test slot, it would only leave the helper, and the test would carry on after a failure. I'm keeping it a local helper rather than a method on EditorsApp, because only these element-box tests need it. The one edge case is a window that never becomes active. The return value covers that, and the comment should say false means the window did not become active. Both tests then run unchanged from the first box lookup onward, so their own assertions pin the behaviour.